Exporting an interactive lesson fails when its title is long and in Chinese. A full-length Chinese title plus the artifact id makes a page name near the file system's 255-byte limit, and the write then fails. Pages with such names should export normally.

Today write_file_atomically writes into a hidden sibling called ".<target name>.<16 hex digits>.tmp" and then renames it over the target. That adds 22 bytes to the target's name. A lesson page named from 60 Chinese characters (3 bytes each), a dash, 48 characters of the artifact id and ".html" is 234 bytes. Its temporary name is therefore 256 bytes, one over the limit, so the open fails even though the final name would fit.

I keep naming the temporary file after the target, so a leftover can still be recognised. The stem is cut to 255 − 22 bytes, and the cut steps back over UTF-8 continuation bytes so it never splits a character. I could shorten the exported page names instead, but that changes paths users see and still leaves other callers exposed.

The atomic-write tests should cover a 249-byte Chinese title plus ".html" and a plain 255-byte name. For each, a first write, an unchanged rewrite and a changed rewrite must all succeed. Only the two targets should remain afterwards, with no stray temporary files. The export test pins the exact relativePath for a long Chinese title and checks that the file exists. The title passed is 62 characters while the expected name uses 60, and the id is cut to 48, so the existing naming code probably caps both. That is worth confirming.